The two constant search leaves, the one that holds for every record and the one that holds for none, are near-identical copies. Each has its own rapid search and per-record check, and they differ only in the outcome and in the class name written into call paths. Any fix to one must be mirrored by hand in the other. I want one shared implementation so the pair cannot drift apart. Both classes must keep their behaviour and keep reporting their own names in traces.

Today ZdSearchLeafTautologyTrue::ExecuteRapidSearch accepts the whole to-check set as the index answer. The False version accepts NewEmptySet(). Both pass false as the second argument and return true. Their SingleRecordVerify bodies differ only in the value passed to Decide for a record in the to-check set. Each wraps its work in ZdTraced with a hard-coded class name, and the header repeats the same five overrides in both classes. I will put a common base, ZdSearchLeafConstant, under them. It holds a holds_ flag and a className_ pointer given by a protected constructor, and its two methods choose between the to-check set and the empty set, or pass holds_ to Decide. The two existing classes shrink to constructors that supply true or false and their own names.

I pass the name in rather than hard-coding a generic one, so trace call paths still read ZdSearchLeafTautologyTrue or ZdSearchLeafTautologyFalse. A string literal is enough because it lives for the whole program. One thing to watch is that the conditional mixes a copy of GetToCheckSet() with NewEmptySet(), so both branches must yield a ZdSet. Hence the explicit ZdSet construction. Tests should confirm that the true leaf still returns every candidate and the false leaf none, in both the rapid and per-record paths. They should also check that records outside the to-check set stay undecided and that the trace names are unchanged.